Statistics for a large capture are computed by a second thread that resumes the timeline at a time stamp partway through, and the timeline can also guess the year early and flag itself as mistaken. Both paths add complexity that is hard to trust. I want the statistics to come from one plain walk, with a simple check that they are right.

At present ComputeStatistics has an overload that takes a split position. When a machine has two cores, a second thread restarts the timeline at the first stamp from that record on through restartAtStampFrom, and the statistics are expected to agree whatever the split. The timeline also offers YearSearch::UpToFirstStamp, which stops looking for the year at the first stamp without one. When a later stamp turns out to carry a year, yearMistaken reports it and the caller must walk again. The fuzzer currently checks that both shortcuts agree with the whole walk, which shows how delicate they are.

I am dropping the split overload and leaving a single ComputeStatistics that walks the capture once. CaptureTimeline keeps only the whole-capture year search, so findOrigin loses its yearUnsure_ early exit. restartAtStampFrom, the Clock accessor, delimited_ and end_ go too, and callers of the removed pieces probably need checking. In place of the split and year comparisons, the fuzzer compares the statistics with a plain reference computed record by record over the same ring.